Today the program switches the terminal to its alternate screen while it runs. A long list of primes therefore cannot be scrolled back, and it is gone once the program quits. It also pays no attention to the environment. On a dumb terminal (TERM=dumb) the escape sequences show up as raw text. With NO_COLOR set it still paints the screen blue on white. I want three things. The program should run on the normal screen and leave it cleared and in the shell's own colours when it exits. It should send no escape sequences at all to a dumb terminal. When NO_COLOR is set and not empty, it should still clear the screen but never colour it.

At start the program writes an enter-alternate-screen sequence, then its blue-on-white colours, then clear and home. On exit it resets attributes and leaves the alternate screen. Whether any sequences are sent depends only on whether stdout is a tty. The alternate screen is the reason listings disappear: every line from menu item 3 lives in a buffer that the terminal throws away. The environment is never read, so TERM=dumb and NO_COLOR have no effect.

I am dropping the alternate screen entirely, not trying to save the listing some other way. The normal screen already keeps scrollback. To make the exit tidy, the reset sequence becomes attribute reset followed by clear and home, which leaves a clean screen in the shell's colours. The program's own sequence constants probably need the same edit as the test's independent FARBEN and ZURUECK. For the environment, terminal_oeffnen treats TERM=dumb like a non-tty by clearing bildschirm. NO_COLOR gets its own flag, farblos, because I want clearing to keep working without colour. Folding it into bildschirm would also remove screen clearing, and that is more than NO_COLOR asks for. farben_an returns early when farblos is set. An empty NO_COLOR counts as unset. The Windows console needs the same NO_COLOR check before its color call.

There is a consequence for continuing after SIGCONT. bei_weiter only requested a redraw when farbig_soll was set. Under NO_COLOR that flag is never set, so a stopped and continued session would not redraw. The redraw should depend on bildschirm instead.

The existing colour test should pin down that no "\x1b[?1049" appears anywhere in the output and that the stream ends with "\x1b[0m\x1b[2J\x1b[H". A new table-driven test launches the program three times: with TERM=dumb, with NO_COLOR=1 and with NO_COLOR empty. Each run checks 97, types two keys to get back to the prompt, and quits with 5. Each run then checks exit status 0, how the output begins, whether any ESC byte appears, and that the keyboard mode matches the one at start. The expected starts are as follows. Under dumb the output opens directly with the banner and contains no ESC at all. Under NO_COLOR=1 it opens with clear and home and contains no "\x1b[34". Under an empty NO_COLOR it opens with the colour sequence. The key wait must still work in all three cases.